When the link worker reads many frames in one poll tick, it hands them all to the window as one batch. The window then works through that batch without a break, and the UI stalls during a burst. Batch size should be bounded so the window can interleave painting and input. The link test should check that the bound holds.

Today parseBuffered appends every parsed payload to m_batch, and handOver emits the whole tick's worth as one LinkBatch. The worker stops reading only once MaxWaitingFrames (4096) frames wait for the window. A single batch can therefore carry up to that many frames. Room also comes back only as whole batches are released, so one huge batch holds the worker back until the window finishes all of it. I'll cap batches at MaxBatchFrames (256) by calling handOver as soon as m_batch reaches that size. A long tick then yields several batches, and the waiting count drops as each one is taken. I prefer this over raising or lowering MaxWaitingFrames, which bounds backlog but not batch size.

On the window side, onResponseBatch loops over every waiting payload at once. I'll move that loop into handleBatches. It processes PayloadsPerPass payloads, then posts itself as a queued call, with a flag so only one pass is pending at a time. In handOverIsBounded, besides checking that order, count and acks are preserved, I'll verify that every emitted batch is at most MaxBatchFrames.